Several test files, including the view pixel tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, include orders differ, and lambdas and multi-line conditions wrap inconsistently. Running the formatter over the tree rewrites these files, so whitespace churn gets mixed into unrelated changes and format checks fail. The tests should be reformatted to match the configured style, with no change to what any test checks. A later formatting pass should then leave them untouched, and reviews should show only real edits.

The view pixel tests behave correctly, but some of their lines are much wider than the formatter's column limit. One is the loop in SilentTrack_ShowsCentreLinesAndTicksOnly that keeps its EXPECT_EQ on the same line as the for. Another is the BLUE check at pixel(100, 97) with its trailing comment. Others are the two paintedAfter assertions in WhatTheCommandsDrawIsPaintedOnTheScreenWithoutBeingAsked and the conditional expected colour in EngineClosed_ViewIsEmpty. The other test files have the same problem: overlong string concatenations and xdotool command lines, an include order that puts unistd.h before gtest, and constructors with empty bodies spread across lines.

The cause is simple: these files are not laid out as the formatter lays them out. I could wrap each line by hand, but that would be guessing at the style, and the next formatter run would redo my guesses. So I run the configured formatter over the affected files and accept its output as it is. That is why the paintedAfter calls come out differently from each other. When the lambda fits inline, the formatter wraps at the argument. When it doesn't, it breaks inside the lambda body. The ternary in EngineClosed_ViewIsEmpty is split across its ? and : parts, and the streamed `<< x << "," << y` stays attached after it.

Edge cases are few, because this is whitespace-only work. I check that the trailing comment after the pixel(100, 97) BLUE check stays with its statement. I also check that the loops with no braces still govern exactly the same single statement after the line breaks. Breaking a for header from its body is harmless here, because each loop body is a single statement. The include reorder in the device test probably doesn't matter, since gtest and unistd.h are independent, but I check that it still compiles. Other test files may be affected in the same way, so I run the formatter across the whole test tree rather than file by file.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same expectations and the same pixel coordinates. After that, running the formatter a second time should produce no edits. The files that need a live display or audio server may skip, so the compile step there is what matters.